DMMBurstBuffRead on this card family returns -44 "Func. not supported by Microcode", and the export table declares it with two plain ints. Callers need reading number `index` of a burst acquisition returned through a double pointer, waiting for it while it is not taken yet.

The X-macro table lists each entry point with its ordinal, name, parameter list and argument list. Entry 81, DMMBurstBuffRead, is declared as (int nDmm, int a, int b). That shape only fit the placeholder, which took two unnamed ints and answered -44 once the session guard passed. The real function takes (int nDmm, int index, double* value), passes the guard and then asks tolcore::burstReading for that reading. The table entry is probably what produces the exported prototype or a forwarder, so it has to carry the same signature as the real definition. Otherwise the declaration and the definition clash, or the double* is passed through as an int.

I keep ordinal 81 and the name so callers that bind by ordinal keep working. I change only the parameter and argument lists, and I use the names index and value so they read like the implementation. The placeholder must leave the not-supported list, or the symbol is defined twice. The same work also brings in DMMGetSourceFreq, DMMGetACCapsR and SetTotalizerDivider. Their table entries still need a look, to make sure they match what those functions now take. A test should call DMMBurstBuffRead after DMMBurstRead and check that a reading comes back through the pointer instead of -44. It should also check what happens with a null pointer or an index that is out of range.